The service page builds tool tips from text it doesn't control. One is the firmware version label's tool tip, which holds the hardware type, supported hardware and release date read from a chosen firmware file. Another is the snapshot list's tool tip, which holds a file path. Qt may take such a string for rich text and render markup from it instead of showing the literal characters. These tool tips should always show exactly the text they quote, with line breaks kept.

Right now showFirmwareFile passes the formatted string straight to setToolTip on firmwareVersionLabel. The string combines info.type, the supported hardware list joined with ';', and info.createdAt. refreshSnapshots does the same with the native path of each entry. QToolTip decides whether text is rich with Qt::mightBeRichText. So a firmware file whose type or date contains something tag-like, or a path with angle brackets, could be drawn as HTML. The tool tip would then stop matching what the file actually says. I could escape the fields one by one with toHtmlEscaped, but then the "\n" separators would also need turning into <br>. Wrapping the whole string in Qt::convertFromPlainText from QTextDocument does both jobs: it escapes the text and keeps the line breaks. It also makes Qt treat the result as rich text, so the decision no longer depends on what the content looks like.

This changes the raw value that toolTip() returns. The existing service page test compares it to the plain three-line string, so that test has to change. It should load the tool tip into a QTextDocument with setHtml and compare toPlainText() against the expected lines, which pins down that the shown text equals the file's fields exactly. The snapshot path tool tip probably deserves the same check.